Several source and test files no longer match the project's formatting style. A few statements run past the line-length limit: the image-file writer's header, its output chain, the `noneFits` condition in the image-choosing helper, and long test assertions. Other spots were broken early even though they would fit, such as the `copy_if` call in `EngineTest::withCode`. One-line switch cases are also inconsistent with the rest of the code. A formatter check would flag these files, and reviews get noisy. The wanted outcome is that these files are reformatted to the standard style, with no change in behaviour.

This test helper file has three places that disagree with the formatter. The `writeImageFile` signature is one long line, and its `out <<` chain is wrapped at the wrong points. The `noneFits` initializer in `chosenImage` runs past the column limit. In `EngineTest::withCode`, the `std::copy_if` call is split across two lines even though the whole call fits on one. The fix is to apply the project's formatter settings, not to hand-wrap. Then the result matches what the tool produces everywhere else, and a format check passes.

The same pass touches other files too. The switch in `errorText` gets each `case` on its own line with the `return` below. The `Station` member comments are realigned. The brace list in `toHeader` gets column alignment. Several long test assertions wrap before their `<<` message. All of this is layout only.

The main risk is changing meaning by accident. The written header text has to stay byte-for-byte the same. That means the same key order (`bootloader`, `bootloader version`, `class`, `versionH`, `versionL`, `platform`, `print`, `date`), the same newlines and the same trailing newline, with the record lines after it. The `noneFits` expression keeps its two conditions joined by `&&`, so `chosenImage` still returns -1 when there are no candidates or when the last event is the `NoImage` error. There is no new behaviour to test. The existing test suite should pass unchanged, and a run of the formatter in check mode should report no differences for these files.